The fx compiler tool and the engine's compiled-effect reader each hold their own copy of the file format's details. The tool writes a literal tag and hard-coded word counts for state lists, while the reader has private constants. The writer and reader should share one description of the layout, so they cannot drift apart.

Today the writer in this file includes the engine's CCompiledFx header only to reach the version constants. It writes the tag as the literal "FXC " with length 4. It passes 2 and 3 as the word counts for the render-state pairs and the two triple lists. The reader in the engine skips 4 tag bytes and reads pairs and triples with its own template arguments 2 and 3. The layout is also described in a long comment in the CCompiledFx header. Nothing ties these copies together. A change on one side would quietly produce files the other side misreads.

The layout is moving into its own header, CompiledFxFormat.h, which the engine and the fx tool include. In this file I swap the include and use kFxTag/kFxTagSize, kFxStatePairWords and kFxStateTripleWords. The tool's main also picks up kFxVersionPlain and kFxVersionWithStates instead of 0x100 and 0x101. Pulling in the slim format header, not the whole effect class, keeps engine types out of the tool. The output bytes must not change. A test should check that a compiled file round-trips through the reader for both versions and that the first bytes are still "FXC " followed by the version.